The courier screens test fixture still seeds courier account movements (tb_motoqueiro_movimento.vl_movimento) as plain doubles, such as 7.5. The rest of the project is moving to a cents-exact money type. The cash and statistics test fixtures and the demo data loader are being converted at the same time. This fixture should write its amounts the same way, so the values that reach the database are exact and bound the way real code binds money. Then the courier balances the tests check are not at the mercy of floating-point representation, and the seeding stays consistent with the other fixtures.

Today the anonymous-namespace helper `movement` takes `double amount` and passes it straight into the `vl_movimento` bind list. `CourierScreensTest::seed` then calls it with literals: 10 for most debits and credits, 6 for courier 1002, and 7.5 for the single credit of kind 3 on the evening of 2009-01-21. Whole numbers round-trip fine as doubles, but 7.5 and anything like it is the kind of value the rest of the codebase is getting away from. Binding a raw double also means the column receives a different QVariant type than production code will send. Any conversion that the money type's QVariant registration does on its way to the driver is skipped in the tests.

The fix follows what the sibling fixtures do. `movement` takes a `Money` and wraps it with `QVariant::fromValue(amount)` when binding, and "data/Money.h" gets included. Each call site spells its amount explicitly. Whole reais use `Money::fromReais(10)` or `Money::fromReais(6)`, and the fractional one becomes `Money::fromCents(750)`. I could keep the `double` signature and convert inside the helper. That would leave a double literal at the call sites and hide exactly the imprecision the conversion is meant to remove. It would also diverge from the `entry` and `credit` helpers, which now take `Money` directly.

Nothing about the seeded rows changes except the type of the amount. Matrículas, `fl_credito`, movement kinds and timestamps stay as they are, including the boundary rows at 23:59:59 on the 21st and 00:00:00 on the 22nd that test the period ends. The values must keep their magnitudes: 750 cents is 7.50 reais, not 750 reais. It is easy to mix up `fromCents` and `fromReais`, so each call needs a careful look. I probably also need to confirm that `QVariant::fromValue(Money)` is accepted by `ContractDatabase::exec` for every backend the parameterised tests run against.

The existing courier screen tests are what pin this down. The balances they assert for 1001 and 1002 over the January 2009 window should come out identical after the switch, including the 7.50 credit. If any expectation compares against a double, it probably deserves a look so that it compares exact amounts too.